The simulated desktop cannot model two things that real macOS windows do. Some applications report an Accessibility frame that differs from the window server's bounds, for example because a title bar is drawn outside it. And a captured window shows only its title. Tests need both, so they can check code that reconciles the two frames and code that inspects captured window pictures.

Today WindowServer::info always reports a window's bounds as its axFrame. captureWindow paints only the title, and the screen-rect capture does the same. A test therefore cannot describe an application whose server bounds differ from its Accessibility frame. It also cannot give a window a body that a capture would show or that could change between captures. I want WindowSpec to carry an offset to the origin and size from the AX frame to the server bounds, plus a content string. SimulatedWindow::serverBounds adds the offset to the frame's origin and size, and content() and setContent() expose the content. I express the offset relative to the AX frame rather than as absolute bounds, so the two stay consistent when the window moves or resizes.

The program's own windows keep reporting axFrame, since they have no foreign app behind them. captureWindow should size its image from serverBounds. It should copy title and content at capture time, so a later setContent shows only in the next capture. WindowPainter::paintWindow gains a defaulted content parameter and draws the content only when the frame is taller than the title bar. Tests should pin an offset window's bounds in info() and a capture that does not change after setContent.